Right now every account on a computer keeps its own high-score record. When the package installs a shared record folder, all players should see one machine-wide record and be able to beat it. Anyone who merely runs the game must not be able to create or edit that folder's files directly.

Today `startUp(recordDir)` finishes an interrupted save while holding the save lock, creates missing files with 0 bytes and returns their texts. `write` compares the new score with the start-up record and the stored one, then saves. Both act directly on the folder as the player. In a shared folder that is wrong: a file the game created would belong to whoever ran it, and that player could then write the file without going through the writer. So when a separate privileged writer program is installed, it has to do the saving and comparing, and it also has to finish any cut-short save.

I plan to give both declarations an optional `writer` argument that defaults to an empty QString. Existing callers keep the per-account behaviour unchanged, and the callers that care pass `platform.recordWriter()`. With a writer set, `startUp` creates nothing, treats a missing file as empty, and starts the writer only when the journal is non-empty. The header comments need to state this. Tests should check that no files appear in writer mode, that a missing file reads as empty, and that `write` gives the writer's status back.